The fit-to-screen test for the record list checks that a long file name cut short can still be read whole in its tooltip by firing a real hover event and then reading whatever tooltip is on screen. That depends on the platform and the tooltip machinery rather than on our code, so it can fail for reasons unrelated to the list. The check should stay, but it should rest only on what the list itself provides.

Today the end of TheRecordListShowsEveryColumnAndCutsLongNamesShort takes the text of row 1 in recordlist::FileColumn and confirms that its visual rect is narrower than the text's horizontal advance. It then builds a QHelpEvent of type ToolTip at the cell's centre, sends it to the viewport, and compares QToolTip::text() with the name, or an empty string if no tooltip is visible. Whether a tooltip actually appears after sendEvent, and whether one left over from elsewhere is still showing, belongs to Qt and the window system, not to us. That makes the assertion brittle, especially on headless or offscreen runs.

What matters is that the cell offers its full text as a tip. So I ask the index from view->indexOf(1, recordlist::FileColumn) for Qt::ToolTipRole and expect it to equal its display data. I keep the "cut short" comparison, now using the index's own text, so the test still shows a tip is needed here. This also lets me drop the QHelpEvent and QToolTip includes. One thing to keep in mind: the test now trusts the view to show the ToolTipRole it is given, and no longer exercises the hover path itself.